When a target or scan data file fails partway through a read, the target report guesses how many points were read by subtracting one from the point count. That guess is wrong whenever the failure strikes between records and not inside a half-filled row. A completed point can be dropped, or the guess can be made for a read that never started.

The readers should say exactly which rows were read in full, however a read ends. Then a failed read pairs every point it completed, and never one it was still filling.

Today the report's RowsRead takes PointCount and, on failure, drops one row if there is any. It assumes the error always came while a row was being filled. But NewTargetRow and NewActualRow bump PointCount as soon as a row is started. An error after AfterRecord has finished a record means the last row is complete and is wrongly lost. Only the reader frame knows whether a row is open. So I am tracking that in the frame: a flag set when a new row is handed out and cleared in AfterRecord. CompleteRows() subtracts one only while the flag is set.

Setting the store field from the report's side would again need a guess. Instead, RunReaderOnText records the value from a scope guard's destructor, so the exception path and the normal path both store it. When the file cannot even be opened, RunReader's catch sets it to PointCount, because no row was started. The header comments and the store field document this. The report side then copies out only the complete rows. A test should cover failures both inside a record and between records, and check that the pair count matches the rows completed.